The end-to-end tests cannot check activation and keyboard handling in the setup wizard. After the folder browser closes, or after the application is minimised and restored, the wizard should be the active foreground window, with focus back on the control that had it. MDI keyboard shortcuts should also work. Today nothing in the test helpers can press real keys or observe which window holds activation and focus, so a regression here would go unnoticed.

The header of e2e helpers currently covers reading shortcuts and taking screenshots, among other things. It has no way to simulate a user's keystrokes or to ask Windows which window is foreground, active or focused. Posting WM_KEYDOWN would not do. The MDI accelerators are handled through TranslateMDISysAccel and read the system key state, so only real SendInput presses into the foreground window exercise them. That means PressKeys first has to bring the given top-level window to the foreground. It then holds the keys down in order and releases them in reverse, for example Ctrl+F4.

ActivationOf reports the system foreground window, plus the active and focus windows of the thread that owns the given window. The GUI thread info for that thread probably provides the latter two. Callers should poll this, because the backend posts its activation hand-over rather than doing it immediately. CountVisibleChildren counts visible direct children with an exact caption, so tests can tell whether a page or child window was duplicated or hidden. I put these in a second e2e namespace block at the end of the file. The tests should pin down that after the browser's Cancel the wizard is foreground and active, and that focus is on the "..." button.